The CLI can only call the server's commands by their exact API names. It knows nothing about them beforehand, so a command missing a required parameter goes to the server and comes back refused. There is no help text per command and no shell completion. Output comes as table, JSON or CSV, but there is no plain "name = value" text form and no way to print the server's answer exactly as received. I want the following, each covered by end-to-end tests against the simulator:

- `-o text`
- `--raw`
- `sync`, which caches the server's command catalogue and uses it for help, checks (which `--no-check` turns off) and completion
- `completion bash|zsh`

Scripts and people at a prompt need this.

The output test file runs the real binary against the simulator and compares what it prints with the simulator's built-in inventory. It covers tables, JSON with the server's attribute names, CSV, show, and the usage errors, help and version that need no server. Nothing there yet exercises a text format, the server's raw answer, a cached catalogue or completion. Each of those comes from the same need: make the CLI usable without memorising camel-cased API names, and let scripts see exactly what the server said.

For text output the test states the whole expected string. For every zone it expects "name = …" and "id = …" lines, honouring filter=name,id. Records are separated by one blank line. An exact comparison is stricter than Contains checks and catches stray trailing blank lines.

The raw answer only matters when a list spans pages, so I add a CliPagedTest fixture. It probably overrides the fixture's simulator-arguments hook to pass --page-size 3. The test then checks three things. First, `list virtualmachines --raw` yields an object with exactly count and virtualmachine, holding every machine. Second, explicit page=2 pagesize=3 returns three items starting at the fourth machine, while count is still the total, and without --raw only that page's items come back. Third, filter=name under --raw keeps the server's shape with only that attribute.

The catalogue tests need isolation. I plan a CacheDirectory() helper in the shared test header, and the CLI runner sets XDG_CACHE_HOME to it so a developer's own cache never leaks in. CliCatalogueTest wipes that directory before and after each test. Before sync, `api startVirtualMachine --help` should point at 'cloudstack-cli sync', and `start virtualmachine` should exit 1 because the server judges the call. After sync, these should hold:
- The file is mode 0600 and its folder 0700.
- Help for both grammars shows the server's description and an id line marked uuid and required.
- The missing id is refused with exit 2 and a single stderr line.
- With --no-check, the call goes through and ends in the server's 431.
- An unknown parameter gives exactly one warning and the call proceeds; with --no-check that warning disappears.
- A wrong-case command name suggests the right one.

A cache is a file on disk, and it may be damaged or tampered with. For each case I overwrite the synced file and expect exactly two stderr lines: a warning that the cached catalogue is ignored, then the server's 431. That means the CLI falls back to sending the call. The cases are:
- text that is not JSON
- a truncated file
- a command name containing an escape sequence
- a parameter name that is not a plain identifier
- a million opening brackets, to test parse depth
- a catalogue whose endpoint belongs to another server

To build the variants I use a small Replaced helper that fails the test if the substring to replace isn't found. That way a change in the cache's serialisation can't silently turn a case into a no-op.

Completion is tested through bash itself. I source the script printed by `completion bash`, set COMP_WORDS and COMP_CWORD the way bash splits a line (with '=' as its own word), call the completion function, and collect COMPREPLY. Before sync, verbs complete but API names do not. After sync, the test checks API names, nouns, parameter prefixes with a trailing '=', and filter=. It also checks that parameters already given aren't offered again, that values aren't guessed, and that long options complete.

Finally, the usage-error test gains the new one-line refusals:
- --raw on vms
- --raw combined with an output format
- filter= together with --fields
- a filter= with an empty name
- completion with no shell or an unknown shell